The check that skips sockets which failed to open looks at pollfd.fd being below zero. On Windows, Winsock's pollfd stores an unsigned SOCKET, so the comparison is never true there and the compiler flags it. LAN discovery should skip a missing socket correctly on both Windows and POSIX builds, and the Windows build should compile cleanly.

In FindLanServices, the loop builds two pollfd entries from rpc.Fd() and mdns.Fd() with net::PollEntry, polls them, then walks both and skips any entry whose fds[which].fd is negative or whose revents lacks POLLIN. On POSIX that works. Under Winsock, pollfd.fd is an unsigned SOCKET, so "fd < 0" can never be true: the compiler warns, and a socket that failed to open is not recognised as missing. Fd() returns an int, so I keep the int handles in a small local array before building the pollfd entries and test that array instead. That leaves the pollfd layout and net::PollEntry alone and avoids putting a platform #ifdef or a cast back to signed inside the loop. A comment will say why the int copy exists.

The Log helper in the other file gets [[maybe_unused]], probably to silence an unused-function warning in the same cleanup. A test should check that discovery still returns replies when one of the two sockets is unavailable.